The importevents bus call takes a recordset whose form it never questions. A sender can state a field type the program does not know, send fewer columns than fields, put numbers in a column whose field is text, or send a column shorter than the stated record count. All of these are decoded quietly into whatever comes out, and the import goes ahead on it. Such calls should fail with InvalidArgument and a message naming what is wrong. A recordset that lacks a required field should be refused before its rows are decoded, so a large malformed upload costs nothing to turn away.

Right now operator>> for Recordset reads the fields, columns, null lists and count in one pass. It casts each wire type straight to FieldType without checking it. For every field it decodes the matching column, or an empty list when the column is missing, and it hands decodeColumn whatever variant arrived, whatever its signature. The rows are then built from what the columns hold, not from the stated count, and that part is sound. But nothing records that the input was inconsistent, so the adaptor's importevents receives a plausible-looking recordset and passes it to the logs.

The root problem is that a QDBusArgument extraction operator has no error channel: it must return the argument. So I want the reading logic in a function that returns a fault string. It also needs an optional FieldCheck callback that sees the fields before any column is read. operator>> becomes a thin wrapper that calls it and ignores the fault, so every other user of Recordset keeps decoding as before. The adaptor gets its own argument type carrying both the recordset and the fault. Its extraction operator calls the reader with EventImport::missingField, and importevents throws invalidArgument prefixed with "importevents: " when the fault is set.

Why the callback rather than relying on the import's own columnsOf check? That check already throws for a missing field, but only after the whole recordset has been demarshalled, every column included. Checking the fields first lets me end the structure right after the field list. I store only the fields in rs and return the refusal, without ever building the columns. A row count of 200000 with a missing field should then be cheap to reject.

On the column checks, I compare each column's D-Bus signature with the one its field type implies. Integer is "ax", Double "ad", Boolean "ab", and Text and DateTime both "as". The received signature comes from currentSignature for a QDBusArgument, from "as" for a QStringList (which the bus may already have turned into a plain list), and otherwise from typeToSignature on the metatype. An unknown wire type maps to Text so decoding can continue, but it records a fault. A column that does not match gets an empty list instead of being decoded. I also flag a column count that differs from the field count, and a decoded column whose size differs from count. Only the first fault is kept, except that a refusal from the field check replaces an earlier one, so the message names one concrete problem.

Elsewhere, EventImport needs a static missingField over the field list. It shares the four names with columnsOf, and both should use one noField message. I match names case-insensitively. That probably mirrors fieldIndex, but I should confirm they agree, or a recordset could pass one check and fail the other. registerBusTypes must register the new argument type, and the slot's parameter type changes with it. The proxy side likely still sends a plain Recordset, and the signature should be the same.

The tests should send hand-built wire recordsets, because the normal Recordset writer cannot produce a mismatched one. The cases are a number column under a text field, three columns for four fields, and an empty column where the count says one record. Each should give InvalidArgument. So should a single-field recordset with many rows, which should be refused for its missing field.